The office wants archive sets encrypted to its own age public keys, so that a set's password can be recovered only with the office's secret keys. Today the settings file has no way to name those keys. It should accept a comma-separated list under [Setup] EncryptTo. A malformed key or a pasted secret key should be refused at startup, with the error naming the setting.

ReadProgramSettings reads the [S3] options and then [Test] PieceBytes, and it has nowhere to keep recipients. I'll add an encrypt_to vector to ProgramSettings and fill it from one "EncryptTo" string. I split on commas, trim each piece with text::Trim, and skip empty entries, so a trailing comma or stray spaces do no harm. Looping while start is at most the size, and clamping the result of find to size with std::min, covers the last entry cleanly.

Each key goes through age::ParseRecipient. If it fails, I throw Error naming "Setup EncryptTo", the offending key and kSettingsFileName. A typo caught when the settings are read is better than sets sealed to a key nobody holds. The test should generate two real identities and check three things: that both are kept in order, that an absent setting gives an empty list, and that a key truncated by one character or an AGE-SECRET-KEY string is rejected with "EncryptTo" in the message. Sealing the password and writing the key file happen elsewhere.